The test helpers fill fixed-size star name fields with std::snprintf and format strings. That is noisy and does not match how the rest of the project fills fixed text fields. Star names in these tests should be set the same way as in production code, through copy_text. The tests should build cleanly and keep producing the same short names.

Right now Fill builds each catalogue star's name by calling std::snprintf into c.name with a "B%d" format. Sibling tests do the same with other prefixes. A printf-style write into a small fixed array is the kind of call compilers probably flag for possible truncation of the %d output, and it bypasses the project's own copy_text helper for fixed text. I want to build the name as "B" plus std::to_string(i) and hand it to copy_text, which probably copies and terminates within the field's size. That means including session/fixed_text.h.

The same pattern needs changing across the other test files. copy_text has to accept both a literal and a std::string temporary; that is worth confirming. The indices here are small, so the names fit and stay unchanged. The existing assertions should pass as before. I also need to check whether <cstdio> is still needed afterwards.